The content tests check the generated demo level and hero, but nothing checks that the new data checker program agrees with that content. A test is wanted that runs the checker on the demo data and expects a clean report, so a regression in either the content or the checker shows up.

The content test file already reads the generated level and hero descriptions through the shared helpers in ContenuCommun.h and asserts their completeness, for example that the planes reach the level's width. The checker, which reports errors and warnings about configuration and description files, is covered elsewhere on deliberately broken copies. Nothing yet asserts the opposite case: that the untouched demo content gets no complaint at all. If the checker becomes too strict, or the generated data drifts, nobody would notice.

I'll run the built `verifie` binary from CORVANTHELIS_BIN_DIR, where the content sits, through testsupport::execute, which captures its output. I call the executable rather than CVerificateur directly, so the test also covers its entry point, exit status and summary line. The test asserts exit status 0 and the exact output "0 erreur, 0 avertissement\n". On failure it prints the output, so the offending report lines are visible. This needs the support/TestSupport.h include.